Keys typed inside the items of a uniqueItems array currently lose the mask shortcut. Examples are a key of the item object itself, or a key of an object nested in the item, as in `[{"a":1},{"`. Each closing content is walked one by one, per path, while string values in the same position are already classed. This makes masks for such documents needlessly slow. Keys should share their closing steps by class whenever the array's builder is the only extra listener. The masks must still equal the exact walk, and repeated keys must still be refused.

Today `unique_item_builder_alone_hears_inner_string` answers one question. Is the builder of the state's single uniqueItems array the only extra listener for a string read at least two frames above that array? The string has to lie inside the item, not be the item, so the quote cannot end the item. The check has several parts:
- the frame count is at least 3;
- exactly one observed array and no dependent objects;
- a single unique array frame, with at least two frames above it;
- an item with a builder and an untracked contains verdict;
- an open string below;
- walkable validators;
- no stepped cursors.

Keys need almost the same test. The difference is that a key may belong to the item object itself, which sits only one frame above the array. The builder files the key's bytes and reads them only at a closing bracket, when the object sorts its members or the item ends. So the key's quote never ends the item either.

I will not copy the whole body. Instead I will pull it into a helper in an anonymous namespace that takes the minimum distance `above`. Both the frame-count guard and the index guard will use that distance. The existing entry point then calls it with 2, which keeps its current behaviour. The new `unique_item_builder_alone_hears_key` first checks the top frame. That frame must be an Object, or an AnyJson with sub_kind 5, which is probably the object of any content. If it is neither, or there are no frames, the function returns false. Otherwise it calls the helper with 1. Checking the top frame stops the looser distance from admitting a string value that is itself the item.

The caller side also has to change. `unique_item_key_origin` walks the key tree and calls this predicate at each leaf. It takes the minimum closers count from `unique_item_closers`, so that only suffixes holding enough brackets to end the item are walked per content. The header needs a declaration as well. Tests should flip the earlier key cases to classed. They should also check that duplicates are refused at the colon. Closed objects, contains cursors and second builders must still fall back to the per-path walk, and every mask must match the exact walk.